The double-coin banner test loads the in-game sprite frames only once, before looping over stages 1 and 2. If something clears the frame cache between iterations, the second stage runs without the frames it needs. Each stage should start with the frames present, the way the loading scene provides them.

In ADoubleCoinStageShowsItsBannerForThreeAndAHalfSeconds I add UI_GameMenuLayer.plist to the shared CCSpriteFrameCache once, before the loop over stages 1 and 2. The comment says this copies what the loading scene does. In the real game, though, the loading scene runs before every stage, not once per session. Probably something in play(stage), or the teardown of the previous scene, purges the cache. If so, the second iteration builds its banner or menu sprites against a cache that no longer holds those frames.

My fix is to move the addSpriteFramesWithFile call inside the loop so it runs before each play(stage). I prefer this over keeping the frames alive some other way because it matches the production order. Adding the plist again when it is already loaded should be harmless, but I still need to check that. The test should confirm that both the doubled stage and the plain stage find their frames.